The ensemble layer's entry points accept whatever options they are given. Only the command line rejects bad values today. A library caller can pass a negative bootstrap count, zero starts or threads, or a confidence outside 0–100. Such values should be refused with a clear option error before any work or allocation happens.

Today `solve` begins by checking the run itself, through `invert_problem` and then `starts_problem` on the parameters and start count. Nothing checks the options on their own. A count below its least, such as a negative bootstrap B, zero starts or zero jobs, or a confidence of 100 or more, slips through whenever the caller is not the command line. That is how a negative count could reach an allocation. I want the check in the library so every caller gets it.

I plan to write two plain functions that return a reason string, empty when the options are fine. One covers the whole options set and one covers just a bootstrap of B replicates at a confidence. Keeping the bootstrap check separate lets the plane-choice bootstrap and the phase bootstrap reuse it with their own B. `solve` throws `OptionError` with the reason before anything else runs.

The bounds are as follows: B must be 0 or more, the confidence must lie strictly between 0 and 100, and starts and jobs must be at least 1. I write the confidence test as a negated range check so that a NaN fails. The tests should cover INT_MIN, a confidence of 100, zero starts and zero jobs, check the message text, and confirm that `solve` throws `OptionError`.